A character definition has no place to keep the per-character settings that room and mission set-up need. These are which weapon record (patrol track) to use, whether it gets a shadow, lock-on, how it was placed, whether it is a roaming spindrel, and whether it resets to the room model's x and z. Set-up code cannot run without them.

Today CharacterDef ends with maxLife, dying and immunity, followed by the raw image of kCharacterDefBytes. Set-up needs more than that. The weapon record index selects the patrol track. A shadow flag decides whether a shadow is made. A lock-on byte is set to 1 at set-up. A placement state is 2 when placed before and 1 when placed for the first time. There is a spindrel flag for characters set up in every room, and a flag that puts the character at the room model's x and z. I don't know where these bytes sit in the file, so I won't invent offsets or read them out of the image. I'll add plain uint8_t fields that live only in memory and are zero whenever a mission is read.

They have to go before image so the byte image and its size stay untouched. The mission loader then needs a look to make sure it clears these fields and doesn't copy file bytes into them. A test should check that a freshly read or appended definition has all six at zero and that the image round-trips unchanged.